When a measurement is made on a frame stack, the third of the five files written for it ends its line (from column 56) with the place's error, the same figures used as uncertainties. That column should instead give the mean residuals in RA and Dec of the catalogue stars actually used in the stack's plate solution, so the report shows how well the plate fit. Stars left out of the solution must not count.

Today the stack report puts the measured place's error into the tail of the first line of files[2]; with the existing fixture that reads "   0.12  0.15". The uncertainties in the observation and ADES should keep using the place's error. Only that line's residual columns are wrong, because the stack path takes its figures from the measurement rather than from the plate. The stack's plate already holds its StarMatch entries, each with dRa_arcsec, dDe_arcsec and a used flag, so I can compute the figures from stack.plate.matches. A matching change is needed in the code that writes files[2] for a stack.

I'll average the absolute residuals of the matches whose used flag is set, separately for RA and Dec, and skip the rest. Absolute values matter, since signed values would largely cancel. I'll extend the test's fixture with two used stars at (0.2, −0.1) and (−0.4, 0.3) and one rejected star at (5, 5). The expected tail becomes "   0.30  0.20", which shows both the absolute mean and that the outlier is excluded. An RMS would give about 0.32 in RA, so the test also tells the two apart. Plates with no used stars need a defined output and no division by zero; that formatting still needs a look. ThreeFrames() now returns a value I modify, so the local stack can no longer be const.